A selected group on the canvas misses the effect cache. Its children draw directly, so every child's selection halo and shadow are rebuilt on each repaint, and a selected group of thousands of shapes is slow. Children should draw from the same cached pictures as top-level shapes and look identical to a direct draw.

Today the canvas loop in drawShapesInContext asks the cache for each top-level shape. A selected shape whose halo is drawn apart gets its halo from the halo pictures, and anything else calls drawInContextDirtyRect. For a group, Group::drawInContextDirtyRect turns the context about the centre, turns the dirty rect back and calls each child's own draw. The cache never sees the children. I'll give Group an overload that takes a callback per child, with the dirty rect as the child sees it. The plain overload becomes a thin wrapper around it. I'll also move the canvas's per-shape logic into a recursive helper that uses the callback for groups. That is better than the canvas copying the group's transform logic.

Edge case: the cache places its pictures in page space. So when the group is unturned (angle mod 360 is 0) I'll skip the translate and rotate entirely, leaving the space exactly the page's. A turned group's children probably cannot use page-aligned pictures, so they should draw as the group draws them. The page's index found the group, not its children, so the helper tests each child's dirtyRect against the dirty rect as the child sees it. The test should cover an upright and a turned selected group, with some children shadowed, at several zoom steps and at densities 1 and 2. It should check that halos and pictures are reused, that nothing is built on the second paint, and that the image nearly matches a direct paint.